The word "spec" is overloaded across the codec and binding code. It names the FFmpeg codec descriptor parameter in the decoder and encoder, a static helper in the encoder tests, and the Python type spec in the bindings. A comment saying tuning is chosen "per the spec" also reads as if it cited a specification document. Searching for and reading these places is confusing. I want clearer, distinct names in these places, with no change in behaviour.

Today `FfmpegDecoder::open` and the `FfmpegDecoder` constructor take a `const FfmpegDecoderSpec& spec`. `open` reads `ffmpeg_name` and `not_found` from it, and the constructor binds it to the reference member `spec_`. `FfmpegEncoder`'s constructor works the same way with `FfmpegEncoderSpec`. The test class `FallbackOpus` exposes a static `spec()` that returns its descriptor, and the binding code builds its method type from a local `PyType_Spec spec`. None of these is wrong, but a grep for `spec` hits unrelated concepts. The header comment "per the spec" is ambiguous about whether it means the descriptor or a standard.

I'll rename the descriptor parameters to `codec_info` in both the definitions and the header declarations so they stay in step. I'll rename the test helper to `codec_info()` and update its one caller. The Python type spec becomes `type_spec`, and the comment becomes "per codec". I'm deliberately leaving the private `spec_` members and the `FfmpegDecoderSpec`/`FfmpegEncoderSpec` type names alone. Renaming those reaches into every codec subclass and probably other files, and that is a larger churn than the readability problem justifies. Nothing semantic moves: the member still holds a reference, so the descriptor's lifetime requirement is unchanged, and initialisation order is the same. Other users of a static `spec()` helper or of these parameter names still need a look. No new test is needed; the existing decoder and encoder tests, including the fallback-to-second-encoder-name case, should keep passing.